When the interface drops off partway through a firmware update, for example when its cable is pulled, nothing checks that the update pass behaves sensibly. We need to know three things. The programming run has to end with a "Failed (…)" line and not hang waiting for replies. It must not go on to reset the device or report "Done". The same port has to work again once it is reopened on the same link. Without coverage of this, a regression could leave users with a frozen updater or a device reset in the middle of a flash.

The existing update-through-simulator tests check the happy path and the bootloader refusing a page. None of them covers the link going away mid-pass. The simulator process accepts a disconnect-after argument. With "4" it should drop after the fourth command: two commands enter the bootloader and two write pages 0 and 1. That lets me reproduce a pulled cable with a known number of pages already written, without any real hardware.

I'll write a standalone test and not use the UpdateThroughSimTest fixture, because I need my own TSimProcess arguments. I build a six-page update file with the fwu tool into a temp dir and read it back with ReadUpdateFile. Then I drive TProgramThread against a TDevicePort whose resolver maps port 2 to the simulator link. I set the reply timeout to one second so a vanished peer turns into a timeout quickly. I set short Pauses so the run doesn't drag.

The assertions have to pin down what the user sees. The last line starts with "Failed (", and I check only the prefix because the reason text may vary. "Resetting device" never appears, because resetting after a broken write is exactly what we must avoid. "Programming page 1" does appear, which proves the failure came mid-pass and not at the start. "Done" is absent. I collect lines through the Start callback and wait with WaitFor, so a hang would show up as the test stalling, which is itself the failure we're guarding against.

The recovery half is the trickier edge. The simulator needs some time to come back on the same link, so I retry Close/Open(2)/GetMode up to 30 times with 100ms sleeps rather than asserting on the first try. After the drop the device might have stayed in the bootloader or returned to the application, and I don't want to overfit to the simulator's choice, so I accept either mode. The test needs algorithm for count and find, and thread for the sleep.